When saving a picture fails, the user only learns that it failed, never why. A full disk, a missing folder, a folder sitting where the file should go, an unsupported format and an empty picture all end the same way, so a batch run or a canvas save can fail without anything the user can act on. Saving should still report failure, but also give a short reason in Korean that a window can show. Also, the temporary file a save writes, or leaves behind when cut short, must never show up as one of the folder's photos.

Today `SaveBitmap32ByExt` answers only with a bool. It refuses an extension it does not name exactly (".JPG", ".xyz"), refuses an empty `TBitmap32`, and fails on a missing folder, on a folder in the way and on a write that runs out of room. Each time the old file stays untouched, and the tests check only that. Callers get false and nothing more, so the canvas document throws a fixed English text like "paint file not written", and the batch worker can name the photo that failed but not the cause.

I will add an optional trailing `QString* Error = nullptr` after `Dpi`. Every existing call keeps compiling and behaving as before, and only callers that show a message pass a string. I prefer this to changing the return type or throwing, because many call sites just branch on the bool, and the header already promises an atomic replace with a plain yes or no. The reason is written for the user in Korean. An unknown format gives "\".xyz\" 형식으로는 저장할 수 없습니다.", an empty picture gives "저장할 그림이 없습니다.", and a missing folder gives "저장할 폴더가 없습니다." followed by the full target path in parentheses. A directory with the target's name gives a text that starts "같은 이름의 폴더가 있어서". A write cut off by the size limit gives a text that starts "파일이 너무 커서 이 디스크에 쓸 수 없습니다.". For those last two I will pin only the opening words, since more detail may follow.

There are edge cases to get right. The folder-in-the-way check has to happen before or in place of the rename, so the folder's contents stay as they are. The disk-full case depends on the write itself failing under RLIMIT_FSIZE with SIGXFSZ ignored, and the reason must come from that failure, not from a guess made earlier. After that failure the folder must hold only the original keep.png.

The second problem is the temporary file. `ReplaceFileVia` currently writes beside the target with the same extension, so a save that is interrupted leaves something that `ListFiles` picks up as a photo. I will make the temporary name hidden and plainly not a photo, of the form ".album.jpg.zant-tmp-…", and have `ListFiles` skip names of that shape. It must skip only those. A real hidden photo such as ".hidden.jpg" is still a file of the folder and has to stay in the list, so a blanket "skip dot-files" rule would be wrong. A single predicate, `IsUnfinishedWriteName`, shared by the writer and the listing keeps the two from drifting apart.

Other code has to follow. The canvas document should pass the reason into its exception text, with Korean wording for the working-copy and paint-file failures. The batch worker should attach the reason to each failed name, as in "one.jpg - 같은 이름의 폴더가 있어서…". A run that wrote nothing should say "…작업을 하지 못했습니다." with an error icon, not report completion, and a partly failed run should show a warning. Load errors should switch to Korean as well, for example "파일이 없습니다." and "사진이 너무 큽니다", so the two directions read alike. The batch folder validation will probably need its own message for a folder that cannot be created; that still needs a look.

In this test file I will pin four things: each refusal's exact text where it is fixed, the opening words of the two write failures, old contents surviving in every case, and the listing behaviour. For the listing, I write a ".b.jpg.zant-tmp-Ab12Cd" file, check that nothing containing "zant-tmp" is listed with the "*" mask, and check that ".hidden.jpg" still is.